When two members of one exact constraint are declared true, as facts or as m_facts, the clash note tells the user that chaining is not possible, yet forward and backward consultations carry on. They go on to list more data, ask questions and fire rules over contradictory facts. Such a consultation should end right after the clash note.

Right now `wnioskowanie` and `ocena_hipotezy` each repeat the same three calls. They list the facts with `przedstawienie_faktow_pierwotnych` when `jest_fakt`, then the m_facts, then the known argument values, and they ignore the outcome. The fact listing already returns a bool that is false on a clash. The m_fact listing returns nothing, and its step dialog opens even after a clash, so after it I have to ask `clash_flagged` whether a clash was found. Backward chaining even carries a comment saying the consultation goes on after a clash, which is the behaviour I want to drop.

I will put the sequence in one helper beside the listings. It stops at the listing that found the clash, so the argument values are not listed. Forward returns false and backward returns nullopt. This makes the includes of chaining_state.h and listings.h in the two chaining files unnecessary, so they move into this file. A test should cover a clash declared through facts and through m_facts. It should check that the run fails and that the transcript ends at the clash note or the m_fact dialog. It should also check that there are no contributions, that nothing about askable arguments appears, and that answers remain unused.